Calling GetDC with no window returns null today, while Windows code uses that call to get the screen's DC and measure text outside any window. For example, an owner-drawn list works out its row height that way. The call should give a usable DC that takes fonts and reports text metrics in the selected font. It should hold no bitmap and record nothing it draws. It should be released only through ReleaseDC with no window, and not through DeleteDC. That way such measuring code behaves as it does on Windows.

Right now the window layer's GetDC returns null for any handle that is not a window, and that includes null. CreateWindowDC also refuses a null window. In the DC table, a null window is what marks a memory DC, so a screen DC can't simply be a DC with no window. It would get a default bitmap, DeleteDC would accept it, and drawing would land on a bitmap surface. So I'll add an explicit screen flag to Dc and put the memory test behind one predicate, IsMemory. CreateWindowDC with a null window then makes a screen DC. Surface returns null for it, so TextOut records nothing. SelectObject refuses bitmaps for it, DeleteDC rejects it, and ReleaseWindowDC accepts it only with a null window. The header comments need updating to match.

One edge case comes with this. CWnd::GetDC passes m_hWnd straight through, so an object without a window would now silently get the screen's DC. It should check for a null handle first and return null. The test should pin down several things. The screen DC is non-null. Selecting a larger font raises tmHeight. Selecting a compatible bitmap returns null. TextOut leaves the window's display list empty. DeleteDC fails. Releasing the screen DC with a window, or a window DC as the screen's, returns 0. Releasing the screen DC with no window returns 1 the first time and 0 after that.